The picture a program draws into and what the terminal is showing are treated as one and the same. Output is therefore hard to make cheap. A screen that was just cleared goes out cell by cell, when one clear of the window would cost fewer bytes. Whether the cursor is visible is not part of the picture, so it cannot be kept in step with the terminal. After a frame there is also no simple way to say "everything here has now been sent". I want the drawing to carry enough of this that a presenter can send the smallest update and resync cleanly.

Today a picture holds its cells, the cursor, the ink, which rows are dirty, and for each dirty row the span `changed_from` to before `changed_to`. Both at 0 means the whole row gets compared. It also counts `scrolls`. Every function that takes a picture names that argument `shown`, which reads as if the picture were what the terminal displays. I am about to give the presenter its own `shown` picture, its model of the terminal once the queue is sent. The program's picture then becomes the thing being drawn, so I rename the parameters to `drawing` throughout. That way the two roles cannot be confused where the presenter handles both.

The cost problem comes from what a clear leaves behind. After `picture_clear`, the drawing is just many blank cells, and a diff against `shown` would write every cell that differs. I could have the presenter scan the drawing for an all-blank screen. That is a full comparison on every frame just to find a case the drawing already knows about. A flag set when the picture is cleared is cheaper and exact: it means cleared since last shown. The presenter can then send a window clear first and diff only what was drawn afterwards. On its own copy it resets the flag after clearing, as `blank_shown` does.

Cursor visibility becomes a field too, true by default, so the presenter can compare it like anything else. `picture_clear` must leave it alone. A program that hid the cursor and then clears the screen should not see the cursor come back, and the header comment says so. Wherever `picture_clear` is implemented needs checking that it sets the cleared flag and does not touch cursor visibility.

After a frame, the presenter needs to mark its picture up to date in one step. Calling `picture_mark_row_sent` for each row works, but it is noisy and easy to get wrong. A `picture_mark_clean` that drops every dirty mark and span says it directly. Whether it should also reset the cleared flag still needs deciding against how the presenter uses it. Separately, I am making explicit the rule that a dirty row with no span is compared whole. `picture_mark_all_dirty`, or any marking by hand, must leave the span at zero so a row is never compared short. I need to confirm that the implementation really does this.

Tests should pin down the following:
- Clearing sets the cleared flag, and presenting then starts with a window clear rather than blank cells.
- Hiding the cursor survives a clear.
- After marking clean, no row is dirty and `any_dirty` is false.
- A row marked dirty by hand reports columns 1 to `SCREEN_COLUMNS + 1` from `picture_changed_columns`.
- The rename changes no behaviour, so existing picture tests should pass untouched.